The ML alignment-to-Newick export accepts repeated sample_ids and then writes a tree with duplicate leaf names, which tree readers refuse. Its help text also says threads >= 2 gets exactly that many workers, with no cap and no word on threads=0. The call should reject duplicate IDs, and the help should state both rules.

The help prose for ml_newick_from_alignment_u8 now says that threads >= 2 runs a pool of exactly that many workers, built for the call, and it says nothing about sample_ids. Two things change underneath it. First, tree_pool will build its pool through Parallel::per_call, which caps the worker count at one per available processor, so a larger request runs with one per processor. Second, ml_tree_from_alignment and the NJ entry points will call check_unique_sample_ids, which fails with "duplicate sample_ids entry '<id>' (positions i and j)". The help text has to match both, and it should also say that threads=0 means one per processor. The NJ alignment export gets the same sentences, so I'll keep the wording parallel.

This is only a prose edit. The sentence about threads=1 running the likelihood loops in the process-wide pool stays, and so does the promise that the text is the same for any thread count. A test should give two equal IDs and check the error message and its positions.